The club register cannot take in the federations' own club lists. Organisation 1 sends a column list, organisation 2 sends a list that goes with a MapID.txt file, and organisation 3 sends an NJFF list. Each has to be loaded into the club file here. A missing file and a file that cannot be read should be told apart. Anything the user needs to know should reach them through a caller-supplied report hook and not be lost.

Today the class reads clubs and organisations through the indexes behind Clubs() and Orgs(). It writes single fields by key through Put, which returns 0 when written or 65535 for a kind it does not take. It has no way to bulk-load a federation file, and no channel for messages back to the caller. I want three import entry points, one per organisation format. They share one convention: 0 when done, -1 when the file is missing, and 1 when the column list cannot be read. The parsing probably lives in a separate ClubImport.cpp, so this header stays a thin interface.

Rather than print or throw, I add a std::function report hook that the UI sets through SetReport. A private Report(text, level) wraps it and has to cope with no hook being set. A private WriteImported(ClubRecord&) collects the record writes, so each format does not repeat the club-file and index handling. The report hook needs the functional include. Tests should check each return code: a missing path gives -1, and an unreadable column list gives 1. They should also check that imported clubs show up through the indexes, and that report text reaches the hook.